When the program is asked to end while an update script runs, the script keeps going: the engine may be executing a group of statements, and further statements keep starting. A request to end should stop the script before its next statement, so the exit happens promptly.

Right now cancelCallWhenEnding returns early unless view.terminating() is true. It then tells engineCalls_ to giveUpWaiting, so an attachment the server does not answer stops waiting at once. On the first pass, when endingSince_ is not yet valid, it starts that timer and returns. On later passes the running statement is cancelled each time the grace period runs out. Nothing tells the script itself to stop, though. A statement that finishes inside the grace period is simply followed by the next one, and with groups of statements in the engine the run can go on long after the request to end.

So at the moment endingSince_ first starts, I call skrypt->stop(). That is the one point where the request is first noticed, and it happens once. The statement already running still gets its grace period and is not cut off early, which keeps the existing rule of cancelling only after each such time. The comment above cancelCallWhenEnding needs to say that the script stops before its next statement. I still need to check that stop() only sets a flag the script loop reads between statements and does not block or abort the call in progress. A test should show that once the program is asked to end, no new statement starts, and that a long statement is still cancelled after the grace period.